Loading settings currently routes through the host window for work the settings code could do itself. It asks the host to create the wave player, set the draw quota, push colours and look up text. The host interface should shrink so settings loading depends on fewer pass-through calls. The sound player should loop from the moment it exists, not only after a start-up call.

Today SoundPart::createWavePlayer runs edSoundfileExit and then sets m_player.setLoop(true). It is reached only through TForm1::createWavePlayer, which the settings loader calls via SettingsHost. So looping is tied to that one start-up path. If I drop the host call, the player has to loop from construction. I set setLoop(true) in the SoundPart constructor. The file load itself can come from the loader calling page.leaveSoundFile(), which emits soundFileLeft, already connected to edSoundfileExit. That keeps the load on the same path the user triggers by leaving the field, instead of a second special entry point.

Looping is a player property. Whether a sound actually plays to the end is still decided by the sound options, so setting it unconditionally should be fine. I also remove the declaration from the header and the host override. A test should check that loading settings emits soundFileLeft exactly once and makes no host calls when no picture is named.